The program handles SIGTERM, SIGINT and SIGHUP by running its ordinary exit. Real senders often send several signals for one end. A service manager sends SIGTERM and then SIGHUP. A closing terminal sends SIGHUP, then SIGCONT, then another SIGHUP from the shell. Today the second signal kills the program at once, so the exit's settings may be lost and the status names the wrong signal. A signal that was ignored at start, as under nohup or in a background job, should also leave the program running. The end-to-end exit tests need to cover both cases.

Today the exit test starts the whole program on its own desktop and sends one signal with ::kill for each of SIGTERM, SIGINT and SIGHUP. It checks a normal exit, exit code 128 plus that signal, the settings written, and nothing left in the temporary folder. The watcher's header comment says that from the first signal on, all three signals go back to their default action. That means any second signal, even one a few milliseconds later from the same sender, ends the program outright. The ordinary exit never finishes, which is exactly what a service manager or a closing terminal triggers. The watcher is being changed to treat signals within a short window as one request, the first signal's, and to keep ignored-at-start signals ignored. This test file should show that behaviour from the outside.

I'll turn the single-signal loop into a list of sendings: each signal alone, then SIGTERM with SIGHUP, then SIGHUP, SIGCONT, SIGHUP. The expected exit code becomes 128 plus the first signal sent. The signals have to go a little apart, kSendingGapMs, because two identical signals sent at once merge into one pending signal, and the terminal case would then not test anything new. The gap is far below the watcher's together window, so the whole burst still counts as one request. I won't reuse that constant here, because the end-to-end test should describe what senders do, not the watcher's internals.

One edge needs care. If the program ends after the first signal, processId() returns 0, and kill(0, …) would signal the test's whole process group. So I take the id once and send each signal only while the QProcess still reports Running. Even so, the id could be stale if the program died between the check and the kill. That gap is small, and the process has probably not been reaped yet, so its id stays valid.

The second need is the ignored signal. QProcess children inherit dispositions from the test binary, which itself may run under nohup or in a background job. So the program's starting state has to be set explicitly. setChildProcessModifier runs in the child before exec. There I set each of the three signals to SIG_DFL, or to SIG_IGN when it appears in a new ignoredAtStart member. The lambda captures a copy of the vector so it doesn't touch the fixture after fork. std::find and std::signal are fine there, since the child is single-threaded until exec. That also makes the existing tests independent of how the test runner was launched.

The new test sets ignoredAtStart to SIGHUP and SIGINT, starts the program, and sends both. It waits long enough that a watched signal would already have ended the program, then asserts the program is still running. After that it ends the program the ordinary way through ended(true) and expects a normal exit with code 0. That shows an ignored signal doesn't leave some request pending that would spoil a later normal exit.

Includes grow by algorithm and vector. The comment above the signal test should name the bursts it covers. The finer timing cases belong in the watcher's own unit tests, with a signal after the window ending the program at once and a hanging loop. The startup-sequence test also needs a look for the new window.